A scheduled bell can sound up to about a third of a second after its wall-clock second begins. The plan check should run just after each second turns, so a bell starts right on its second. The test rig that simulates the window's timers should match this timing, so schedule tests still reflect the real window.

Today the rig's RunUntil fires tmrCheckPlan and tmrCheckPlaying together every 333 ms from whenever the timers start. That drifts against the seconds of the clock, so a plan can be noticed up to 333 ms late. The window is moving to a single-shot plan check that is re-armed a few ms into each new second and is followed at once by the playing check. That way a plan that joined an idle queue starts in the same tick and does not wait for the next 333 ms playing tick. The rig header comment has to say this. I describe it as 3 ms into every second, with the playing check right after the plan check and tmrCheckPlaying still on its own 333 ms cadence.

One edge case is tests that set the clock back. The rig's next-fire moments are absolute epoch milliseconds, so after a backward jump the timers would wait until the old moment came round again. Real timers measure intervals, not wall-clock moments. I add ClockWasSet. It clears FTimersStarted so that RunUntil re-arms from the new reading, and it pushes FNextMusic to 1000 ms after the new time if the music timer is running. Tests should pin down that a bell fires in the same second it is due, and that timers carry on normally after the clock is set back.